On displays that scale the world by a non-whole ratio, the HUD text still looks soft. Its glyphs are rendered at the shown size, but they get stretched slightly and can sit between window pixels. Each glyph texel should land on exactly one window pixel, starting on a whole pixel, so the score and lives read crisply.

Today `sharpenHudText` sets the character size to `hudCharacterSize` times `pixelRatio`, rounded, and then scales the text by `hudCharacterSize / shownSize` so it fills exactly the designed room in the world. When the ratio times 14 is not a whole number, the rounded size differs from the true shown size. The scale back then differs from `1 / pixelRatio`, so the window draws the glyph bitmap slightly stretched or squeezed. The text's position is also never snapped, so a glyph can start partway into a window pixel. Either problem brings back the blur that rendering at the shown size was meant to remove.

I'll keep the rounded character size but scale by exactly `1 / pixelRatio`, so one texel maps onto one window pixel. I'll also snap `hudPosition` to a whole window pixel, which means rounding it times the ratio and dividing back. The cost is that the text ends up a little larger or smaller than its designed 14 px, within half a window pixel per glyph. I accept that and say so in the header comment. The `std::max(1L, …)` guard for tiny ratios stays. The test should keep checking the character size and the position within 1, and should loosen the size check from an absolute 2 to a relative tolerance of about 8%.